When a valid PDF with thousands of pages is added, counting its pages in the application takes long enough to stall the thread that adds files. Such a file should be read apart by the helper, the way damaged files already are, so the list keeps answering.

Today PdfProbe::read without repair sends a file to the helper only when qpdf fails to open it and its structure needs rebuilding. That path returns NeedsRepair. A whole file opens at once, but pageCountOf reads every page object, so a file with thousands of pages is counted in process and blocks the caller. I want a cheap check before counting. I'll read /Count from the /Pages root, and if it is above a threshold I'll return the same "not read here" verdict so the existing helper path handles it. The threshold is 2000 pages, about 70 ms. The check also applies in the password-error branch, where the file is open but locked. A missing or non-integer /Count, or any exception while reading it, means "not many", so the file is read here as before.

Because the verdict now covers more than repair, I'll rename it ReadApart in both Verdict and Unlock. Callers such as PDFFileItem::initPDF and unlock must follow, and the comments that say "must be rebuilt" need updating. The helper will now run on large, healthy files. Its stderr pipe could fill and make it wait, so PdfProbeProcess should drain stderr as output arrives. The existing large-damaged test becomes data-driven. It adds a row for a rewritten intact file with over 1000 pages, and it checks that the item is being read right after addFiles and that adding stays under 100 ms.